Users of the C++ interface can only ask for a whole grid of the function, every multipole against every chi. Callers often need each multipole's row only from some chi upward, and a row may need to be wanted whole. The C++ interface needs a way to ask, per multipole, for values from a given chi on, matching the C interface's counterpart. Those values must equal the whole grid's exactly, and zeros must fill in below that chi.

Today the C++ wrapper exposes phi_grid, which returns a PhiGrid with value, slope and chi_cut for every multipole against every chi. The C side is gaining vantrel_phi_grid_from, which takes a chi_from per row. The C++ side needs a matching phi_grid_from(beta, K, ls, chis, chi_from, threshold kind, threshold), so C++ callers can skip the work below each row's chi. It should wrap the C call and not recompute, so the values stay bit-identical to the whole grid's.

The chi_from argument must hold exactly one entry per multipole or be empty. An empty one means the whole grid, and any other length should throw std::invalid_argument, just as the other size mismatches in this wrapper do. A NaN entry wants the whole row. Below a row's chi_from, value and slope are 0. The cutoffs stay those of the whole grid. The test should check all of this: a zero for a chi below 0.5 in row 0, equal values and slopes elsewhere, equal chi_cut, the throw for a one-entry chi_from against two multipoles, and that an empty chi_from reproduces phi exactly. I still need to check the existing chis in this test to confirm that the first chi falls below 0.5.